When velkor-cli is stopped while chips are being programmed, the record file and the exit status do not reliably say what happened. A closed terminal (SIGHUP) or a reader of the output that goes away ends the program in the middle of an operation. A SIGTERM or Ctrl+C abandons the operations under way, and the chips already started probably get no record line. Every started chip should always end up recorded. SIGHUP and SIGTERM should stop the run cleanly, naming the signal in each record, and exit as a failure. A run whose output was lost should finish its chips but must not report success.

Today the session installs its handler only for SIGINT and SIGTERM. SIGHUP keeps its default action and kills the process outright. When the handler does fire, Session::Run leaves its wait loop, prints "Interrupted: the operation was abandoned and the ports closed." and returns kExitFailed. Nothing ends the busy channels first, so a chip that was half programmed probably gets no record line. The CLI's main ignores SIGXFSZ but not SIGPIPE. A reader of stdout that closes early therefore kills the program on its next write. Even a write failure that was survived would not change a successful exit status.

The GUI already has what I need. TQNProgrammer::ConfirmExit walks the channels, writes an "Interrupted by the exit of the program" line for each busy one and ends it as failed through EndOperation, which produces the record line. I will lift that loop into InterruptOperations(cause) and make the message's cause a parameter. ConfirmExit then calls it with "the exit of the program", and Session::Run calls it with the signal's name once the wait ends on an interrupt. The short loop_.runFor that follows still lets the failure output arrive. To know which signal it was, the handler also stores it in a sig_atomic_t. SignalName turns that into text such as "SIGHUP (the terminal went away)". I add SIGHUP to the handled signals, so a closed terminal behaves like Ctrl+C and is not a kill.

For the lost reader I ignore SIGPIPE, so writes fail and the operation finishes with its records and log. I wrap the command handling in RunCommandLine so main can check stdout at the end. It flushes std::cout, checks the stream state and checks fflush and ferror on stdout. If the output was lost, a status of kExitOk becomes kExitFailed. Any other status stays as it is.

The test must stop the run while both programmers are mid-operation. I use the simulator with pacing, a 20000 µs block time and wire capture, then poll until both wire.1 and wire.2 are over 20000 bytes, for up to 600 tries of 0.1 s. The program runs in the background, so the script starts with "cd … || exit 9;". Written as "cd && …", the & would background the whole list. For SIGHUP and SIGTERM the script kills the pid, waits and echoes $?. For the closed output it pipes the run into true and writes the status to a file, since the pipe swallows it, then polls for that file.

Each case should exit with 1 and leave exactly two record lines, one per started chip. Every line must parse as whole JSON and carry programmer_id "Velkor350QN V3.10". Each line must contain the expected text: "Interrupted by SIGHUP" or "Interrupted by SIGTERM", or "result":"ok" when only the output was lost, because those chips finish. run.log must exist in every case. Between cases I delete the record, the status file and the wire captures so that stale files cannot satisfy the checks.